Loading a font at an absurdly large size wastes time and memory on glyphs that can never fit a GL texture before the load is refused. It should be refused early, before each glyph is rendered, with the same error as today.

Today loadFont asks GL for GL_MAX_TEXTURE_SIZE itself and keeps a running padded area in locals, with a tooBig lambda that logs, unloads and fails. The check probably runs only once bitmaps exist, so a huge size still pays for rendering. I want the bound as a small nested class, GlyphTextureBound. It takes its side from ofGetGLMaxTextureSize. Its add() pads width and height by kPadding and fails once a glyph is wider or taller than the side, or the summed area exceeds side squared. Its addOutline() reads the slot's metrics, converted from 26.6 to pixels, before rendering. The outline is a lower bound on the bitmap, so it never wrongly refuses.

The refusal moves into a member, refuseGlyphs, so every caller shares one message and one unload. The bound's state is per load, not font state. Tests should pin an oversized font failing with a released font, a normal size still loading, and a single glyph over the side failing even when the total area fits.